Several test files each carry their own private copy of the "bytes the server was asked for, each byte counted once" calculation, and the copies do not agree on edge cases. The joined-request test, for example, silently skips a request whose Range header it cannot parse, although the test server answers such a request with the whole resource. I want a single shared definition that counts exactly what the test server sends back, so every test's byte-count check means the same thing.

Today `bytesAsked` in this test treats a request without a Range as the whole body. It reads "bytes=a-b" or "bytes=a-" with `sscanf`, clips the last byte to `size - 1`, and then merges the sorted spans so overlapping bytes count once. A request that has a Range `sscanf` cannot read is skipped with `continue`. The server does not skip such a request; it serves the whole resource. So a malformed range would make this check undercount and could hide a second full download. The integrity and CLI tests have near-identical helpers (`askedOnce`/`askedBytes`, `parseRange`/`coveredBytes`) with their own quirks. The `stoll` version probably throws on input it cannot parse rather than skipping it.

I'll put the logic next to the test server. `servedSpan` maps one request to the half-open span the server actually answers with, reusing the server's own range parser. That gives the whole resource for no range or an unparseable one, and an empty span for a range past the end. `bytesServedOnce` takes the union of those spans. That is better than lifting one of the existing copies, because the server's parser is the source of truth for what was sent. Here I only swap the call in `EachRequestGetsItsOwnResultFromOneFetch`, whose expectation stays equal to the body size. The other tests move to the shared helper as well. `<algorithm>` and `<cstdio>` may no longer be needed here; that still needs a look.